Version lookups sometimes accept answers they should not. An error page with a body counts as a found version, and a version field with a sign is read as a number. Only a 200 reply with a non-empty text should count, and only a field of plain digits should give a value. Otherwise, an update check may compare against garbage.

Today InteroVersione is documented to take the whole of a decimal integer text, optional sign included, and gives 0 otherwise. LeggiVersioneApp reports success whenever the reply was not empty, whatever the server's status. A version field is never signed, so accepting "-5" or "+5" only lets malformed files through. A non-200 reply with a body, such as an error page, also gets parsed as if it were a version file. I want the number read only from plain decimal digits, and success to require both status 200 and a non-empty text.

The implementations have to follow the contracts. For InteroVersione I would rather check each character is a digit than rely on QString::toInt, which accepts a sign. Empty text should still give 0. For LeggiVersioneApp I need the status code from the reply before treating the body as a version. Callers probably need a look too, in case any of them depends on the old leniency. Tests should cover "12" giving 12, and "-12", "+12", "1a" and "" giving 0. They should also check that a 404 with a body and a 200 with an empty body both return false.